The check of principal tensile stresses in the web looks at too few places. A single span is checked at one section 0.3 m from a support, and a continuous beam only just left and right of its intermediate supports. The end supports of a continuous beam are never checked, though shear peaks there too. Every span should be checked at both of its supports, each section named by its support and side, and the summary, window report and CLI should list every one. Two smaller problems should also be fixed. The least reaction at a middle support is overstated. Utilisation percentages ignore the chosen decimal separator.

Today the principal-stress part works one of two ways. A one-span beam gets a single section placed 0.3 m from the support. A continuous beam gets sections left and right of each intermediate support, so two for two spans and four for three. Beams shorter than 1 m write the note that the check may be skipped. This means the sections at the end supports of a multi-span beam are never examined. For a two-span beam, the summary lists only "Сеч. 1" and "Сеч. 2" under a rowspan of 2.

I am switching to one rule for every scheme: a section at both supports of every span, numbered in order and named by its support and side. Section 1 is "у опоры 1 справа (начало пролета А)". The last section is at support n+1 on its left, the end of the last span. That gives 2, 4 and 6 sections for one, two and three spans. I prefer this to special-casing the end supports of continuous beams, because the one-span 0.3 m offset and the intermediate-support logic then collapse into a single loop. The text "0,3 м от опоры" goes away entirely. The edge case is the beam under 1 m. It still writes no section details, but it keeps its two summary rows, each marked not checked ("н/д", or "не проверено" in the CLI). That keeps the table shape independent of span length.

Every count downstream shifts. The two-span summary grows from 15 to 17 rows. The principal-stress group now spans rows 12 to 15 with rowspan 4, ending at "Сеч. 4", and the support-lift row for support 3 moves to index 16. The one-span window report goes from 10 to 11 rows. Its last two rows are the principal-stress pair grouped under one name, so they no longer carry colspan="2". The colspan/no-"Пр. " loop must therefore stop two rows short of the end. The three-span stability report's summary goes from 21 to 23 rows. The CLI prints one more line, and everything after the principal-stress lines moves down by one. I also want to tidy the section-count test with SCOPED_TRACE instead of streaming the case name into each expectation.

The least reaction at the middle support of the typical two-span floor is wrong as well. For an intermediate support, the governing minimum is no live load at all with the permanent load at factor 0.9. That gives 486 kgf rather than the 972 from live load on one span. The end supports keep 97 kgf, which comes from live load on the far span and the near one relieved. The comment above that test should state both cases.

UtilisationPercent currently formats without regard to the user's decimal separator. I will give it the separator as a parameter. The selection report passes decimalSeparator, and the project schedule passes its separator. The tests that reproduce the expected text pass ',' to match the reports they build.

The tests should pin down several things. They should check the section count per span scheme, the naming of the first and last sections, and the absence of the 0.3 m wording. They should check the new row counts and rowspan in the summary, and keep the last row pointing at support 3's lift. They should check the corrected middle-support minimum in the reactions line. Finally, they should check that the utilisation text in the summary, the governing-check verdict line and the schedule uses the requested separator.